The tag editor only handles MP3 files. For FLAC, Ogg Vorbis, Opus and M4A files it still tries to read and write an ID3v1/ID3v2 record. That is the wrong tag for these formats, so editing or batch-tagging a mixed list puts nothing useful into their real metadata. The editor should recognise these files by name and show and write each file's own tag: the Vorbis comment for FLAC, Ogg and Opus, and the MP4 tag for M4A. Values go in full, with no ID3v1 cutting. The panel's note should name the format and its tag, so the user knows what will be written.

Today FillFromFile always reads an ID3v1 TagRecord through file.Read and, unless the mode is kNever, an ID3v2 copy. WriteOne then builds a TagRecord from fields_, keeps the track number via KeepTrackNumber and plans with file.Plan. Nothing in that path looks at the file's format. A FLAC or M4A file is treated as if it were an MP3. That is the whole cause: there is no branch for files whose metadata lives in their own container tag.

TagFile now offers ReadAudioTag and PlanAudioTag, and HasOwnTagName tells by name which files have their own tag. So I branch early in FillFromFile. I reset shownAudio_ next to shownId3v2_ and, for such names, hand off to a new FillFromAudioTag. It stores the read values in shownAudio_. If the read fails, the values are empty; ReadAudioTag has already reported the error, so I return and leave the fields alone. In the before view the six stored values go straight into the fields. In the after view I split the file name with SplitFileNameParts, report a split error, and run ApplySource for every field below kId3Genre. The genre is different. It is free text here, not an ID3v1 index, so when its chooser is "aus" I copy the stored genre into ComboGenreTyp. Both views end with host_.ShowTagValues().

On the write side I pull the planning out of WriteOne into PlanOne, so the journal and write steps stay shared. For an own-tag file, PlanOne returns false when shownAudio_ is empty, because that failure was reported at read time. It also returns false when PlanAudioTag produces no edits, which skips the journal entry and the write for a file with nothing to change. Every other file keeps the old TagRecord, KeepTrackNumber and file.Plan sequence. PlanOne reports any error through file.Report. I considered reusing ChangesForId3v2 for the changes, but its rules exist for ID3v2: it leaves an invalid year as stored, for instance. A Vorbis comment or MP4 tag takes values in full. So ChangesForAudioTag simply passes every field whose chooser is not "aus". Dropping the ID3v1 record entirely for these files is the point. Cutting values to ID3v1 widths would lose data that the target tag can hold.

Notes also needs a branch. The ID3v2 comparison notes make no sense here, so AudioTagNotes returns a single line that names the format and tag. The before view uses a description such as "FLAC-Datei, Vorbis-Kommentar", and the after view adds "wird geschrieben". The per-field notes stay empty, as the header comment now says. The format comes from shownAudio_ when the read worked, and otherwise from AudioFormatOfName(shownPath_), defaulting to kFlac. The tables are indexed from AudioFormat::kFlac onward, so they rely on kFlac, Ogg Vorbis, Opus and M4A being consecutive enum values from kFlac on in that order. That needs a look in the enum.

Elsewhere, the console printer and the plan printer need their own-tag paths so they do not squeeze these values through BuildTagRecord. The header comment and the "Edit MP3-Tag" wording should also reflect that more than MP3 is handled.

Tests should pin down several cases. Before view shows the stored Vorbis or MP4 values unchanged, and after view applies file-name sources while keeping the stored genre when its chooser is "aus". A long title is written uncut. A file whose planned edits are empty is neither journaled nor written. An unreadable FLAC reports once and the run continues. MP3 files still go through the ID3 path with the track number kept. Notes names the right format for each of the four extensions, including when the read failed.